A client whose first datagram after the handshake is lost can have its resend of that line refused. This happens when its next datagram carries an answer to our ping together with a ping of its own. The server then treats the client as one that proves its own messages. The resent line, sitting in an old hole, is no longer taken on a later answer's word and never reaches the game. A joining player should not lose that line.

In NoteHowHeAnswers, the server looks at each proven datagram until provenContent_ is set. If anything in its batch is not an answer to our ping, it counts as proof that this client puts its answers beside what it says. It sets provenContent_, and if answeredAlone_ reached kAnsweredAloneShows it also resets ownProvenShare_ to kShareCanProve. The transport's own messages also count as "something beside an answer": his ping, a keep-alive, the handshake's completion. So a datagram with only an answer and his ping flips the client into the proving class. After that, his resend of the lost first line, into a hole opened long ago, is refused.

I only want a message for the game, checked with IsGameMessage, to decide that. A datagram that mixes answers with transport messages should tell nothing either way. It should not set provenContent_, and it should not count toward answeredAlone_ either, which is why it returns early. Comments in the header and on provenContent_ need to say "a message for the game". The test feeds an answer plus his own ping, waits 300 in Tick, and sends the reliable line under number 0. After the next answer, it expects Line(7) among the game's messages, ignoring pings.